A result volume can say which files a folder holds, but not what a file contains. That leaves the file list and the save with no shared way to get a file's contents. Each result volume, FAT or NTFS, should also answer for file contents, so that callers can read or map a file through the volume they already hold.

Today ResultVolume answers only two questions: which files a folder holds, and how a folder is prepared before its subfolders are read. The FAT engine gets these from directories on disk, and the NTFS engine from EntryTable through an index by parent. Nothing on the interface answers for contents, so anything that needs bytes must go around the volume that produced the listing. I make ResultVolume derive from ContentReader, from browse/file_content.h. Then every volume must provide readContent and mapContent. The alternative, a separate content object handed around beside the volume, would split a decision that the front end already makes once from the volume's kind. I also update the header comment to say that each engine reads contents its own way.

Every subclass now has to implement both methods. SourcesVolume only lists files, so it answers with an unread report: the source's size, and incomplete whenever that size is nonzero. A zero-size file therefore counts as complete. The engine volumes still need their real implementations checked. A test should pin down that a SourcesVolume reports incomplete for a nonzero size, complete for zero, and never calls the sinks.